The tree view benchmarks cover wide trees, deep chains and setting the current path, but not two shapes that can blow up. One is entries that share kids, where the number of paths grows exponentially while the number of records grows only linearly. The other is the same entry given many times. Building a view over a shared lattice, pushing such a top under a new parent, and setting many copies of one entry should each cost time proportional to the records or rows, never to the paths. I want benchmarks that show this and catch any regression back to per-path or quadratic cost.

The benchmark file times HierarchicalView::update() on a wide tree and on a deep chain, each against a depth-first walk over plain std::vectors. It also times setCurrentIDPath to the last leaf of each. Every tree it builds has exactly one path to each record, so nothing in it would notice work that grows with the number of paths. Nothing measures repeated rows either. Alongside this, the linking of public tree kids into the internal records is getting a set of records already seen, and the item cache gets a third, positional key for a record seen at a third row and on. Those fixes need benchmarks that would show exponential or quadratic cost if they ever slipped.

For shared kids I build a lattice. Each level has two entries, and each holds both entries of the level below. The paths double with every level while the records grow by two. The builder works from the bottom up, copying the previous level's entries into each new entry with pushChild. The level built last becomes the top, and it is the only one made with the last constructor flag off. So the top is one collapsed row and the levels under it are expanded. That way the view's update has a single visible row to show, and any cost beyond linear has to come from the hand-over linking and holding records. I use depths 20, 22 and 28 so a doubling per level would be plain to see, and 256 and 1024 so an exponential walk could not finish at all. Complexity() then fits the curve over them.

A second lattice benchmark pushes the lattice's top under a fresh parent. pushChild runs a cycle check over everything the pushed entry holds, and that check must also visit each entry once rather than each path. I wrap the result in DoNotOptimize so the call cannot be dropped. This benchmark needs no Pool or Launched, because no view is involved.

For repeated entries I make one view up front. Inside the loop I give it a vector holding the same entry(0) n times, at 1000, 2000 and 4000. Before the positional key, every lookup for a repeated record could chain through the earlier rows, which is quadratic. With the extra key each row's item is found in a bounded number of steps. Each iteration gets its own Pool, so the items that setEntries retires are released inside the timing, as they would be in use. The list view benchmarks get a matching case with the same sizes.

A benchmark cannot pin correctness. The tests that share one entry between two tree views, where a kid is popped and no row reads it freed, carry that side. These benchmarks pin only scaling: linear in depth for the lattice, and linear in n for repeated entries. I also extend the file's header comment to mention the third group.